The message-box interface still speaks the window system's numbering. Callers pack an icon and a button set into one int, using values like 48 for a warning and 5 for retry/cancel. Answers come back as ints such as 1, 2 or 4. Mixing these up compiles silently. I want typed kinds, button sets and answers so the compiler catches misuse, and so the Qt port stops carrying Windows constants.

Today QtMessageBoxes::MsgBox takes an int that holds two fields. It masks with 0xF0 to get the icon, compares that to mb::kIconWarning, and otherwise shows Information. It masks with 0x0F to check for mb::kRetryCancel. It then turns QMessageBox::exec's result into mb::kIdOk, kIdRetry or kIdCancel. Any other result, including a box closed when the program ends, counts as Cancel. Nothing stops a caller from passing an answer code as a button flag, or passing a mask that matches neither icon. I will replace the bitfield with three small scoped enums: kind, buttons and answer. Separate parameters read better than one OR-ed int, and scoped enums can't be mixed up by accident. The method becomes Show(prompt, title, kind, buttons), so the title sits next to the prompt. The fallback to Cancel for an unanswered box has to survive.

The abstract MessageBoxes declaration changes with it, along with every implementation: the benchmark's null desktop and the test's ScriptedBoxes. The test can no longer use the answer as the QEventLoop exit code. It should quit the loop and return the scripted answer. Every caller that built button masks probably needs a look too. Tests should check that Retry, Ok and Cancel each come through as the scripted answer, and that a box closed without a button reads as Cancel.